The dashboard and the admin records page issue one database query for every row they list: attachments per issue, log entries per batch, tester statuses and result history per requirement. With a page of dozens of rows that is dozens of round trips. Against a database server this makes the pages slow. Each page should fetch a child table in a single query for all the rows it shows. What the page displays must not change: the same ordering, the same per-parent caps on log entries and history, and the same reader's tester filter applied to history.

Right now `issuesSection`, `logsSection` and `requirementsSection` each loop over their parent rows and call `queryRows` inside the loop. Issues query `attachments` by `issue_id`. Log batches query `log_entries` with `LIMIT kEntriesShown`. Requirements call `testerStatuses(db, id)` and then separately query `requirement_results` joined to sessions and testers, with `LIMIT kHistoryShown` and the `?2 = 0 OR s.tester_id = ?2` filter. The records page follows the same pattern for attachments, entries and tester statuses. Every parent row costs one round trip, and that is the cost I want to remove.

I'll add a helper, `childrenOf`, that takes a SQL string containing an `{ids}` placeholder, the parent rows, and the column holding the parent id. It joins those ids into a comma list, runs the statement once, and groups the result rows into a map keyed by the first selected column. Every child query therefore has to select the parent id first. That shifts every column index the callers read by one, for example `a.integer(0)` becoming `a.integer(1)`, and I have to update each of those carefully. I splice the ids straight into the statement text instead of binding them, because they come from `integer()` on rows we already read, so they are plain numbers. A variable-length list of bind parameters would complicate the `initializer_list` interface. If the parent list is empty I return an empty map without querying, since `IN ()` is not valid SQL.

`testerStatuses` takes the same shape. It now accepts the rows and an id column and returns a map, with `rs.requirement_id` selected first. In the records page the id column is 6, and in the dashboard it is 0.

The per-parent `LIMIT` is the subtle part. A single `IN (...)` query with a `LIMIT` would cap the whole result set, not each parent. So for log entries and history I wrap the query in a `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...)` subquery and keep rows where `n <= ` the limit. Entries are ordered by id ascending and history by id descending, matching the current behaviour. The tester filter moves inside that subquery's WHERE, so the rank counts only the results that survive the filter. Otherwise a filtered reader could see fewer than the limit allows. With `params` holding just the tester id, the placeholder becomes `?1`. The records page's log entries have no limit and need no window. Window functions need a reasonably recent SQLite, which probably holds here but is worth confirming.

Order within each group comes from the outer `ORDER BY parent_id, ...`. `push_back` preserves it, so the loops still render attachments by position and history newest first. A parent with no children now reads `map[id]` and gets an empty vector, so it renders just as it did when its own query returned nothing. The header comment for `testerStatuses` needs rewriting for the new row layout. `<map>` probably has to be included wherever it is declared.

A test should check that a requirement's history comes out newest first across several testers, that the summary counts all results, and that `?tester=2` narrows the count to that tester's single result. That would catch both an ordering regression and a filter applied outside the window.